When a courtyard game is continued from a save made after the intro began (for example at the checkpoint), loading plays the intro again. The yard's sentry sight is also set up only by the intro. The wanted outcome is that such a save resumes where it was made, with the sentries' ring still set up and no intro. A new game, or a save made before the intro, should still play the intro.

Today the intro script, started by the timer trigger with id 62, does everything in a single run. It sets up the sentries' ring (opcodes 135–137), closes the bars, walks the keeper up, and so on. None of this is kept in the level's saved progress. A save reloads the level with the timer still on, so the intro plays again, and the sight setup happens only because of that. My plan is to split the ring setup, plus turning the intro's timer off, into a separate script, number 10, placed after the HUD runs' scripts 8 and 9. The intro's first command calls it. I mark it as recorded, so a load from a save runs it again without it saving anything itself.

Calling it first means it runs to its end before the back key can skip anything. The header needs a constant for it, kIntroBegunScript. The placement test should pin down the per-script command counts for scripts 1 to 10. It should also check the recorded scripts, the plate's and this one, and that neither saves of itself.